A request cleared exactly one rate window after an earlier one can reach the exchange less than a window later, because commit and connection delays vary. The exchange may then count one request over its limit. The client's own count should leave room for that delay.

Today `RequestBudget::Window::Drop` forgets a spent request as soon as `now - time >= rate.window`, and `WaitMs` waits until `time + rate.window`. That is only right if each request reaches the exchange the moment it is cleared. In fact it arrives after its record's commit and its connection. If the earlier request reaches the exchange late and the later one goes through quickly, the exchange sees both inside one window. Lowering the limits would not fix this, because the error is in timing, not in the count. So I keep each request a fixed margin past its window. Drop and WaitMs must use the same margin or they will disagree. The budget tests that expect a 10'000 ms wait should use a named window-plus-margin value, and one should still check that a read that is not weighed never waits.

In this unsaved-records test, the pass takes its orders off the balance it shares, so the stored holding should be the 0.5 the pass read. The bought coins come with a later read. The rest of the test should pin that nothing more is told and that trading resumes once the records are written. The benchmark should probably run with the program's real limits installed, so orders and reads wait as they would in use.